When the canvas is painted, symbols and lines can appear at offsets that lag one step behind the scroll bars. This happens after the drawing's extent changes. Each paint should use the scroll position that matches the current drawing. The canvas tests that check pixel positions must also stay reliable while the scene changes around them.

In TForm5::FormPaint, ScrollX and ScrollY are read from HorzScrollBar and VertScrollBar, snapped with SnapToGrid to GridStep, and only then is SyncScrollBars called. If syncing moves or clamps a bar's value, that paint has already used the old offsets, so everything is drawn shifted until the next paint. The fix is to call SyncScrollBars first and then read the values. The early return on an empty BackBuffer still comes after both, so its behaviour on shutdown does not change.

The canvas tests compute symbol corners from a glyph's width and height. They do this by holding a const Bitmap& into ObjGlyphs[row] across later calls such as AddLine, Form1->ToolButton90Click and FormPaint, while labels are drawn into the stored symbol in place. If those calls add to ObjGlyphs or replace the entry, that reference probably dangles or changes under the test. So I take a QSize copy from image().size() at the start instead. The tests should then check that the keyed background pixel at the glyph's bottom-left stays Background() and that the overview extent still lands where expected.